The lightmap baker accepts a level's lightMapSize together with any --texels value, even when the resulting square image would be far too large to build or save. It should reject such combinations up front, with a clear message naming the level file and suggesting fewer texels, and exit with an error.

Today main reads the level and checks its shapes against the geometry set. A DataFileError there prints a message and returns 1. After that the baker goes straight on with level.lightMapSize and settings.tileTexels. The image width is lightMapSize * tileTexels, computed as an int in LightMap::width(), so a large product can overflow int or produce an image no tool can handle. The baker should catch this before allocating anything. I'll compare the product, widened to long long, against a fixed largest width of 16384 texels. If it is larger, I print the level file, the tile count, the texels per tile and the limit, suggest fewer --texels, and return 1, the same way the data-file errors are handled.

Doing the multiply in long long matters, because an int multiply could wrap and slip past the check. For the same reason LightMap::hasTile should square lightMapSize in long long. A test should show that a product of exactly 16384 is accepted, that anything above it is rejected with that message and exit code 1, and that values whose int product would overflow are also rejected.